The help render benchmark only times the largest documentation page and a set of pages. It says nothing about how the walk-based renderer grows on very large tables or on text inside deeply nested boxes. Those are exactly the cases where it could blow up compared with QTextDocument::setHtml, in time or in memory. I want a mode in the benchmark tool that builds such pages at several sizes and depths, lays them out at 800 px, and measures time and resident-memory growth for both sides. It should state plainly, per page and overall, whether the walk stays within agreed limits of setHtml, so regressions show up.

Today the benchmark's main() runs the default largest-page measurement, or runSet when --set is given. Neither stresses scaling. The work on boxes elsewhere, which uses plain frames where Qt would otherwise lay out each table cell twice and make content inside N boxes cost 2^N layouts, plus the six-level frame limit, needs a benchmark that shows those fixes hold. So I'll add a --growth mode, dispatched from main() the same way as --set, and generate the pages synthetically instead of depending on the docs.

There are two kinds of page. Tables come in two shapes: one row of many cells (10,000, 30,000 and 100,000 cells), and many rows of two cells (10,000, 30,000 and 100,000 rows), so both wide and tall growth are covered. Boxes are 1,000 paragraphs inside 0 to 6 bordered divs with padding, plus one case of 6 nested lists. Six is where the walk still draws frames, and the tests elsewhere pin deeper levels to plain blocks. A --scale percentage, bounded between 1 and 100, shrinks the tables for quick runs. --case filters cases by label substring. --side walk or html runs only one side, which is handy under a profiler.

For each side I build the page (viewer.setHtmlPage for the walk, QTextDocument::setHtml for the reference) and time the build. Layout is timed with the existing layoutTime helper. For memory I take VmHWM minus VmRSS from before the run. That only means something if freed memory from the previous run goes back to the system and the peak is reset first. So each side starts with malloc_trim(0) and BenchProcess::resetPeak(), which means including malloc.h. This ties the tool to glibc/Linux, and the /proc status fields already assume that. The viewer and the document are scoped inside the measurement so they are destroyed before the next side runs.

The targets, stated in a header comment, are these. For tables, the walk stays within 3 times setHtml in both total time and memory. For boxes, the walk's time is at most 3 times setHtml's plus 50 ms; memory there gets no target, since absolute growth is small and noisy, so I print 0 in its ratio column. Linear growth is checked per table shape as time per cell at the largest size over the smallest, at most 1.5. That check only runs when all six table cases were measured, so when --case filters some out it is skipped rather than comparing the wrong entries.

Edge cases: the memory ratio divides by qMax(1.0, html MiB) so a tiny setHtml growth doesn't explode the ratio. With --side, the skipped side yields a zeroed GrowthRun, and its ratios are meaningless. That is acceptable for profiling use but worth knowing. Every figure is a median over --runs runs (default 3, at least 1). The mode returns 0 even when targets are missed; the summary line says "all met" or "some MISSED", so it reports rather than gates.

The correctness tests live elsewhere: six levels of frames, rules staying visible, and nested boxes adding no empty lines. This tool is the performance counterpart. Running it should show the bordered-div times flat across depths instead of doubling per level, and the per-cell ratio near 1.